The source tree is formatted inconsistently. In this header, the trailing comments after the size constants and the `PluginMenuItem` fields sit at a wider column than the formatter's normal spacing. Other files also differ from the formatter's output, for example in line wrapping, include order and one-line function bodies. The whole codebase should match what the project's formatter produces, so that a format check passes and real edits are not buried in whitespace noise.

In this header, the trailing comments on `kMenuTextSize`, `kMenuIconSize` and `kHotkeyTextSize`, and on the four fields of `PluginMenuItem`, are padded further right than the formatter would put them. They were probably aligned by hand. Running the formatter pulls each group into its own shared column, placed just past the longest declaration in that group. The only difference is spacing. The values, field order and layout of the extern "C" struct stay exactly the same, so nothing the plugin hands across the boundary changes.

I will not hand-tune this file on its own. I am running the formatter across the tree so every file lands in one consistent state. That also means splitting single-line function bodies, re-wrapping long calls to fit the column limit, sorting includes and normalising `sizeof (x)` to `sizeof(x)` in other files. Hand edits would drift again the next time someone formats. The check afterwards is that the build is unchanged and the existing tests still pass. A format check in CI would keep the tree from drifting again, and that probably still needs setting up.